Writing a filtered page holds far more memory than needed. The Gaussian filter keeps the whole filtered image and then a second full copy as encoded file bytes before anything reaches disk, so large pages can run out of memory or use much more than the input needs. The output should be written band by band, with no buffer for the whole image or file. Failures must be handled as they are today: a write failure is reported as "path: cannot write: reason", and no partial file is left behind.

Today writeWholeFile takes a complete byte span, switches the stream to unbuffered, and writes it in one fwrite. It then closes the handle. If either the write or the close fails, it removes the path, but only when the path is a regular file, and returns "path: cannot write: " with the saved errno, or EIO when errno is zero. GaussianFilter feeds it the largest possible input. It allocates a filtered vector the size of the image, has encodeBitmap build a second vector holding the whole file, and only then writes. For a big page that means two image-sized allocations on top of the input, and the second one is pure overhead.

I want a writer that pulls rows from a caller in bands and writes each band as soon as it is encoded. It will be writeBitmapBands, taking the path, the header and a RowBands callback that fills rows first through last minus one into a buffer, width bytes per row. The band height is about 256 KiB of file divided by the row stride, clamped to at least one row and at most the image height. That keeps memory flat whatever the page size, and each band is still big enough that one fwrite per band stays cheap.

I don't want a second copy of the open/close/remove logic. So the tail of writeWholeFile becomes finishFile, which takes the handle, the path and whether the writes succeeded. It keeps the same errno capture, the same regular-file-only removal and the same message. Both writers then share identical failure behaviour, and writeWholeFile's results don't change.

encodeTo writes a header in front of whatever pixels it is given. I let it do that for every band and write the header bytes only with the first band, skipping kHeaderBytes after that, rather than splitting encodeTo apart. This only produces a correct file if the header it emits describes the full image and the rows come out in the order the header implies. That still needs a look against pieceHeader and encodeTo. Width is taken as zero when biWidth is not positive, and height as the absolute value of biHeight, forced to zero when the width is zero. With no rows the loop never runs, so that case writes just the header. A failed band allocation returns "path: cannot allocate a band of N rows" before any file is created. A failed open returns "path: cannot create: reason". The stream stays unbuffered, so a short write is seen at the band that caused it and errno belongs to that write.

In GaussianFilter, the fast method wraps the image and kernel in a FastFilter object and produces each band directly from its rows method, so there is no output image at all. That is probably a new or reshaped interface that has to exist alongside. The literal method still computes the whole image, since it is the reference loop, but copies bands out of it instead of encoding a second full buffer. Both paths collect one error string and report it once. The out-of-memory message becomes "output: cannot allocate memory to filter W x H pixels", matching the path-first style. The header gains the RowBands alias and a <functional> include.

The test should use a page large enough to span several bands, such as 400 x 700, and check that the output equals what the literal filter gives when written whole. It should also run the call in a forked child under RLIMIT_FSIZE of 300000 bytes with SIGXFSZ ignored, so a later band fails with EFBIG. It then expects exactly "…OutGauss.bmp: cannot write: File too large" on stderr and no file left behind.